If the body of a thread started through start_thread throws, the whole process goes down, because the exception escapes the thread's entry point. A failure in one piece of background work should end only that thread. When it ends that way it should leave a trace on the debug output. An allocation failure should also be counted as memory running short, in the same shortage counts the platform reports elsewhere, so it can be diagnosed and is not lost.

Today an exception thrown out of a thread body has nowhere to go except out of the thread's entry, which probably brings down the process through termination. I want the thread wrapper to catch everything the body throws and hand it to one noexcept helper in detail, thread_body_failed. That helper rethrows the current exception and tells bad_alloc apart from the rest. For bad_alloc it calls note_shortage(shortage::memory) and writes "a thread's work ended for want of memory\n" with output_debug_string. Anything else gets "a thread's work ended by an exception\n". Using a rethrow keeps the catch site in the wrapper small, and the classification stays in one place. It must be noexcept, because it runs where nothing further can propagate. The implementation file needs the debug_output and shortages headers. The wrapper that runs the body still needs checking to confirm it routes to this helper on every platform path.

The test should pin the observable contract. One thread throws bad_alloc and another throws an int, and both are joined, so the test process itself surviving is the main assertion. The memory shortage count must rise by at least one across the first thread, since other activity may also note shortages. It must not rise across the second thread. I capture the debug output under a mutex, because it is written from the worker threads. The test checks that exactly the two messages arrive, in order. Before the checks, it clears the capture.